When the pitch graph is shown and the program is closed, the next start opens the window taller than it was left, because the graph's height gets added on top of a saved height that already includes it. Showing or hiding the graph should change the window's height by exactly the graph's height, the saved height should be the whole window, and the next start should open at that same height.

Right now FormCreate restores the window's size from the settings store through loadSettings, then calls showPitchGraph(PitchGraph1_->isChecked()). That call probably does what the menu toggle does: it grows the window by the graph's height when the graph is shown. At startup that is wrong, because the saved Height was taken from a window that already held the graph. So the graph's share is counted twice, and the window probably grows on every run. I could save the height without the graph's share, but the stored value should be what the user actually saw. I'd rather tell showPitchGraph, through a second argument, that the current height already includes the graph. The toggle path keeps adding and removing the height as it does now.

Edge cases: toggling the graph back and forth several times must not drift from kFormHeight. After a reload with the graph shown, hiding it must bring the window back down to kFormHeight rather than something smaller. The test should check each toggle step and the stored Height string after close. It should then check that the second window opens with the graph visible at kFormHeight plus kPitchGraphHeight, and shrinks to kFormHeight when the graph is hidden.